In our Oracle-compatible front end, UPDATE and INSERT ... VALUES do not behave the way Oracle does; only DELETE is checked against Oracle's rules. We want:

- A SET subquery that returns several rows to fail with ORA-01427.
- A statement that fails part-way, such as a divide by zero, to leave every row as it was.
- A value written to a column to take that column's type: ORA-01722 for text that is not a number, while '800.5' and '07369' convert.
- '' returned by a function to be stored as NULL.
- NEXTVAL to be drawn once per row, with CURRVAL in the same row giving that same value.

Applications depend on these rules.

Right now `Gen::statement` hands every statement kind other than Delete to `notMine`, so UPDATE and INSERT never reach the translation that DELETE already gets. I want the generator to accept Update and INSERT ... VALUES as well. Select keeps going to `notMine`. RETURNING, views, dictionary tables and tables with no known columns keep going there too. The DELETE path stays as it is: the alias, and a WHERE run through `cond`.

The core difficulty is the column's type. The store's own typing would take 'abc' into a NUMBER column without complaint, and that breaks Oracle's rules. So every value written to a column should go through a `stored` helper. When the column has a store spec, the helper wraps the value in a `kx_store` call that receives the spec, the quoted owner.table.column name and the value. That call keeps the value the way the column's type keeps it, or raises Oracle's error. When there is no spec, the value passes through unchanged. This means `ColumnInfo` needs a `storeSpec` field. `dictColumns` can build it with `simStoreSpec` from DBA_TAB_COLUMNS, which means also selecting CHAR_LENGTH and CHAR_USED. Every brace-initialised `ColumnInfo` has to gain the extra member: the one in `declaredColumns` and the ones in the resolver. I prefer one store call per value over casting each type inline in generated SQL. That way the conversion and length rules live in one place, shared by UPDATE and INSERT.

Sequences need care. Oracle draws NEXTVAL once per row, no matter how often it appears. CURRVAL in the same row equals that new value, even when it is written before NEXTVAL. Before generating anything, I walk the VALUES and SET expressions and collect every sequence whose NEXTVAL is named. The walk relies on the names being canonical. So the resolver should prefix a single-part sequence name with the catalog's schema, which `storeCatalog` now fills into `Catalog.schema`. A name with more than two parts should raise ORA-02289.

The edge cases I leave to `notMine` for now are:
- multi-column SET;
- SET ... = DEFAULT;
- DEFAULT inside VALUES;
- INSERT ... SELECT;
- a VALUES list whose length differs from the column list.

The column list is implied by the table's columns when none is given. Whether a failure part-way through a statement really leaves no rows changed depends on how the statement is executed, and I still need to check that.

The test should check SUM(SAL) before and after both failing UPDATEs: the ORA-01427 subquery and the ORA-01476 divisor on DEPTNO 30. It should cover ORA-01722 for both the SET value and a text column compared with a number, and the successful '800.5' / '07369' case. It should check that TRIM('  ') gives NULL, and that NEXTVAL - NEXTVAL is 0 per row. It should also insert rows with CURRVAL/NEXTVAL in either order, showing that each row's pair is equal and that consecutive rows differ by 1.